The player test fixture keeps its own private helper for turning a solid-colour image of a given size into PNG bytes, which duplicates one the component tests already use. The player tests should share that single helper so the two cannot drift apart.

Right now the player fixture defines `pngOf(size, color)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, fills it with the colour, saves it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes. The player tests probably use this with `kPictureColor` to build embedded pictures. The component fixture header very likely has the same helper. If so, keeping both means two copies to maintain, and including that header while a local copy remains could make the name ambiguous.

So I include `components/componentfixture.h` and delete the local definition rather than renaming it. This only works if the shared helper takes a `QSize` and a `QColor` and returns `QByteArray` PNG bytes in the same way, so I need to check its signature and namespace first. After that, `QBuffer` (and maybe other includes) may no longer be needed here, which is worth a look. The existing player tests that check picture pixels on the page canvas should keep passing unchanged, and that confirms the shared helper produces the same images.